The planner's main window has a "&Live Update" entry and a latest-news entry, but neither does anything yet, and there are no start-up reminders about pending updates or unread news. Users should be able to open the update dialog with the planner's own product already selected and open the news window. When the main window first appears, both reminders should run. A failure in one reminder must not block the other or the rest of start-up.

PlannerWindows is a table of hooks that plannerWindows() fills in. It already sets the calculator and the user guide, each a lambda taking the owner widget. The update and news hooks (liveUpdate, latestNews, startupChecks) are probably declared and called by the main window already, but the planner never sets them, so those entries do nothing. I will fill them here in the same style. The update hook builds an update::TUpdriftDlg owned by the given widget, sets DefaultProgram to "VEMA" so the planner's own row is preselected, and calls Execute. The news hook opens online::TNewsDlg with ShowNews(false). I am assuming the false argument means the window was opened by the user rather than by a reminder, so this still needs checking against TNewsDlg. This also means including the two form headers.

For startupChecks I call CheckReminder on the update dialog and CheckNews on the news dialog. Each call goes in its own widgets::Guarded wrapper rather than sharing one guard or having none. That way, if the registry-backed reminder state is corrupt, one check can fail without stopping the other or breaking start-up. Both reminders only read the registry store. I should confirm that the main window calls startupChecks exactly once, when it is first shown. A test should pin down three things: a throwing update reminder still lets the news check run, the reverse also holds, and the live-update dialog opens with "VEMA" as its default program.